The simulated Windows NT host departs from real NT behaviour in two ways. `type FILE > FILE` copies every byte, but real `type` stops at the first Ctrl-Z. Also, a text-mode write that fails partway reports either total failure or the whole count. Both should behave as NT does, so clients see realistic short copies and honest partial-write counts.

In the interpreter's `type` handler, the file is read into `content` and all of it goes to `Output`. Real `type` treats its input as text and ends at the first 0x1A, so a binary file holding one copies short. The simulator should reproduce that. I find the first '\x1a' and cut `content` there. A file with no Ctrl-Z stays whole, and one that starts with Ctrl-Z gives empty output. The header comment describing this form should also change from "a byte copy" to "a copy, up to the first Ctrl-Z".

`nt_text_write` expands each '\n' to two stored bytes and loops over `::write`. On error it returns -1 even when bytes were already stored. On success it returns `count`. I keep -1 only when nothing was stored. Otherwise I stop the loop and map the stored byte total back to caller bytes, counting an '\n' only when both of its stored bytes got out. That way a half-written CR LF is never reported as taken. The other personality writers report partial writes too.

Tests should cover three things. First, `type` on content with an embedded Ctrl-Z. Second, a short write that ends in the middle of a CR LF pair, which should return the count of caller bytes before that '\n' only. Third, a failure before any byte is stored, which should return -1.